When the crossfade writes over the source file and keeps the original under a new name, the way the original's bytes are preserved lives only inline in this one spot. Other in-place writers should keep the original in exactly the same way, with the same failure message, so that behaviour stays consistent across the tool.

Today, when a request asks to keep the original, the code first tries create_hard_link from the source to the kept path. If that fails with anything other than file_exists, it falls back to copy_file. If an error remains after that, it throws an AudioError of the form "cannot keep X as Y: message". Then WriteCrossfaded reads from the kept file and writes AsTheSource. On failure, the catch block removes the kept file and rethrows. The link-or-copy logic is general, not specific to crossfading, so I am moving it into a helper, KeepOriginal, in a new header, audio/in_place.h. That way other in-place operations can share it instead of copying it.

The helper has to keep the same semantics. That includes the file_exists case falling through without a copy. It looks like copy_file then gets no call and ec still holds file_exists, so the throw still fires. I will carry that over unchanged rather than quietly fix it, and note it for a separate look. The catch block still needs its own error_code for remove, so I declare it locally there. Tests should pin down four things: the hard-link path, the copy fallback, the thrown message text, and that a failed write removes the kept file.